When ZORV_EMULATE is set, the driver device quietly opens the in-process emulated bus. Nothing in the log says the cards are emulated, so a station's log from an emulated run looks the same as one from real hardware. Every emulated run's log should say, once and clearly, that the cards are emulated and which setting chose the emulation. It should say so again when the setting changes or a new log begins. The device should also stop being tied to one emulator and take whichever emulations the build compiles in.

Today DriverDevice::Open reads ZORV_EMULATE. If it is non-empty, Open builds an emulator::VirtualDevice over emulator::ConnectBus and writes any scenario problems to the log with a "ZORV_EMULATE: " prefix. Otherwise it opens the WinDriver handle. The class keeps two members, a WinDriverHandle and a unique_ptr to VirtualDevice. Request, IsOpen, Close and DirectAddressesUsable each deal with both of them. Nothing ever logs that emulation is in use. That is the real gap: an operator reading a log cannot tell an emulated station from a real one. The device file also depends directly on the emulator and the platform WinDriver calls.

I want a single backend pointer. The header will hold a unique_ptr to driver::DriverBackend. Close and IsOpen become one-liners on it, and Request and DirectAddressesUsable simply delegate. Request on a closed device still returns -1. The 32-bit check for direct addresses moves into the WinDriver backend, and an emulated backend answers false. Open asks a backend registry for its emulated entries. Each entry gives a variable name, a display name and an open function. For each entry Open reads the variable afresh, so a process can still choose emulation before it loads the library. The first entry with a non-empty value wins. If none is set, Open uses driver::OpenWinDriverBackend. I build the registry lazily in a function-local static, filled by RegisterCompiledBackends at the first open rather than at static-initialisation time. That way registration is an ordinary call made after the library has loaded.

I could have hard-coded a log line next to the existing ZORV_EMULATE branch. But the scan and every card open each call Open. One line per open would flood the log, and the fixed branch would keep the device welded to one emulator. So the notice is deduplicated. A mutex-guarded string holds the last "variable=value" announced, and the notice is logged only when that string changes. A different scenario value is therefore announced again. The problem lines keep their per-open logging, now prefixed by the backend's variable. A static AnnounceEmulationAgain clears the remembered string. The library should call it when it opens a new log, so that each log carries the line once. That call site still needs adding, wherever the log is opened.

On edge cases: if the open function throws, Open still returns false with the device closed, and nothing is announced. If an emulated open yields a null backend, Open returns IsOpen(), which is false, but the notice is still logged. I accept that, because the variable was set and the log should reflect the attempt. An empty value counts as unset, as before. The emulator is still never a fallback: once a variable is set, Open returns without trying WinDriver.

Elsewhere I need the driver/DriverBackend.h header with DriverBackend, EmulatedBackend, BackendRegistry, RegisterCompiledBackends and OpenWinDriverBackend. The emulator and platform code must be adapted to that interface. The build must compile the emulation in or leave it out. The header comment also changes, to say that an emulation always announces itself.

Tests should cover these cases. Repeated opens with the same ZORV_EMULATE value log the emulation line exactly once. A changed value logs it again. AnnounceEmulationAgain makes the next open log it again. Scenario problems are logged with the variable prefix. DirectAddressesUsable is false under emulation. Request on a closed device returns -1, and an unset or empty variable goes to the WinDriver path.